The line-breaking tests for the equation layout are split into two cases that cover one behaviour. One case checks that lines break after spaces, fit the width and keep every character. The other checks that a word wider than the line breaks where it reaches the edge. Both describe a single rule about how breakLines wraps text. I want them in one test whose name says it covers breaks after spaces and at the edge. The suite should read as one statement per behaviour without losing any of the checks.

Right now LinesBreakAfterSpacesFitTheWidthAndKeepEveryCharacter builds an EquationLayout from the application font and wraps manyTerms(40). It checks each line against the width and that the joined lines equal the original text. A separate test, AWordWiderThanTheLineBreaksWhereItReachesTheEdge, builds its own layout and an empty marks vector again. It wraps a space, fifty 'W's, then " x" at 10.5 W-advances. It expects at least six line starts, with starts 1, 2 and 3 at positions 1, 11 and 21. It also checks that "abc" at width 0.5 gives three lines and that an empty string gives just {0}. Both tests exercise the same breaking rule, and the second one repeats setup the first already has.

I'll merge the two by moving the wide-word checks to the end of the first test. They can reuse its layout and marks. The wide text and its starts need their own names, wide and wideStarts, so they don't clash with text and starts in the first part. The width can go inline as layout.advance(u'W', false) * 10.5. I'll keep the comment about the long word moving to its own line before filling whole lines. The test name grows to LinesBreakAfterSpacesOrAtTheEdgeFitTheWidthAndKeepEveryCharacter so the merged scope is visible. Other test files are being consolidated the same way, so this follows the same pattern.

Every expectation has to stay exactly as it is. That includes the ASSERT_GE on six starts, the three exact start positions, the one-character-per-line case at width 0.5, and the empty-string case. Nothing in the layout code changes, so the merged test should pass exactly when both tests pass. The only risk is a name collision or a lost assertion, and I'll check for both while merging.